TIFF files are detected but cannot be opened. Both asking for a TIFF's information and reading its pixels fail every time with "unsupported", even for ordinary scans and multi-page documents. BigTIFF files are not even recognised as TIFF. TIFF should work like the other formats. Info should report the size, bit depth, page count and compression of any page. Reading should return any page as a 24-bit bitmap, the right way up, with transparency shown over white. Reading should report progress and allow cancelling. Hostile or truncated files should give a clean error code, never a crash or console output.

At present InfoTiff and ReadTiff are stubs that return IL_ERR_UNSUPPORTED without looking at the bytes. Format detection recognises the classic "II*\0" and "MM\0*" headers, so TIFFs reach these stubs and go no further. BigTIFF's "II+\0" and "MM\0+" headers need adding to the detector alongside this work. Otherwise those files never get routed here at all.

I'll build on libtiff rather than write a decoder. The data is already in memory, so I'll open it through TIFFClientOpenExt with a small memory source: read, seek, size and a map procedure that hands back the buffer as-is. Write does nothing and reports zero bytes written. Seeking past the end is allowed, and reads there simply return nothing. TIFFOpenOptions lets me cap single allocations at IL_MAX_DECODED_BYTES. It also lets me attach per-handle error and warning handlers that swallow messages. Messages raised before a handle exists still go to the global handlers, so I'll clear those once behind a std::once_flag. That way libtiff prints nothing anywhere.

Pages come from TIFFNumberOfDirectories, which stops on directory loops. The count is clamped to 32767 because the pages field is 16 bits, and it is reported as at least 1. An out-of-range page returns IL_ERR_PAGE, and a failing TIFFSetDirectory returns IL_ERR_CORRUPT. Info reads width and height, rejecting zero or anything above INT32_MAX. It takes bits-per-sample times samples-per-pixel, capped at INT16_MAX, as the bit depth, and maps the compression tag to a readable name.

For pixels, the obvious path in libtiff is TIFFReadRGBAImage for the whole image at once. That needs a full 32-bit raster and gives no chance to report progress. Instead I'll use TIFFRGBAImageBegin/Get and fetch bands by setting row_offset. Each band is a whole number of strips, or of tile rows, at least 32 rows tall, so no strip is decoded twice and progress can be reported between bands. I'll request ORIENTATION_TOPLEFT, but for the bottom-origin orientations each band comes out flipped. In that case the band has to go at height - y - rows, not at y. Anything TIFFRGBAImageOK refuses counts as unsupported. libtiff hands out premultiplied alpha, so compositing on white means adding 255 - alpha per channel, clamped to 255. The output is written in BGR order into a DIB from imglib::CreateDib. The DIB is held in a unique_ptr with GlobalFree so every early return frees it. The size check goes through DecodedSizeAllowed before the DIB or the raster is allocated.

Edge cases include files shorter than 8 bytes, which return IL_ERR_FORMAT. A missing RowsPerStrip falls back to the defaulted value, and any unit is clamped into 1..height. Cancelling returns IL_ERR_CANCELLED both between bands and at the final 100% report. TIFFRGBAImageEnd runs on every exit once TIFFRGBAImageBegin has succeeded, even early error returns. I'll still need to check whether the library is linked with the codecs that the compression names suggest.

Tests should cover a strip TIFF and a tiled TIFF, each compared pixel by pixel. They should include a bottom-left-orientation file spanning several bands, to check the bands are not scrambled. An RGBA file with half alpha should come out blended toward white. A three-page file should report pages=3, read page 2 correctly, and return IL_ERR_PAGE for page 3. A BigTIFF should be detected and read. Truncated and directory-loop files should return errors without output. A progress callback that cancels mid-way should leave *dib null.